Today the only way to see a board's state in the emulator is to call QmioTest_Status from inside the program. Operators and scripts want to watch the emulated boards from outside the process. That state includes whether each board is playing the source RAM, the DMA ring, or nothing. The emulator should keep a text file with every board's status up to date while it runs. The file's path comes from the configuration (StatusFile), and the QMIO_STATUS_FILE environment variable overrides it. A reader must never see a half-written file.

Right now Driver::rebuild clears and refills the boards from an EmulatorConfig, and Board::status produces each board's text, but nothing ever leaves the process. I'm giving the driver a statusFile_ string guarded by mutex_ and a background thread. rebuild starts that thread once, and only when a path is set. The thread calls writeStatusFile and then sleeps 200 ms, which matches the "about five times a second" promise in the config docs. The thread holds the driver lock only long enough to copy the path and concatenate each board's status(). The file I/O happens after the lock is released, so the emulated API calls never wait on the disk.

I could write straight into the target file, but a polling script would then catch it truncated. Instead I write path + ".new", flush, and rename it over the old file. On Windows plain rename fails when the target exists, so that branch uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. If the flush fails I return and skip the rename. The thread is never joined because the driver singleton lives for the process. A later rebuild that clears the path makes the loop write nothing, although the thread keeps running. Tests should pin down the following: the file appears after configuring with StatusFile, the environment variable overrides the INI value, the output line reflects source RAM versus DMA ring versus silent, and no partial contents are ever read.